When a build fails partway (for example, on a broken picture), the project file is still saved before the error is shown. Items that came back from the item pane have no level yet, though, so that saved project cannot be opened again. A failed build should still leave a project file that reopens with every item at its correct level.

In SaveAllFiles, when the build throws, the catch path calls document.SaveProject so no edit is lost. An item read back from its pane carries an empty Level, and normally only the build fills it in from the tree. If the build fails before it gets to that item, the project is written with blank levels, and loading it back probably rejects it. The fix is to derive each item's Level from the depth of its tree node just before that emergency save. I keep this in a small helper rather than reusing the build's own level-setting, because that code is the part that failed. Node 0 looks like the root, so item p-1 maps to node p and its level is Depth(p) minus 1. I cap the loop at the smaller of NodeCount minus 1 and Items.size(), so a mismatch between tree and list cannot index out of range.

The test builds a three-item gallery where the middle picture is corrupt and the levels of items 0 and 2 are cleared. It expects SaveAllFiles to throw QmError. Then it reopens the saved project and checks that LoadProject returns Loaded, that there are three items each at level "0", and that the tree has four nodes.